A playing sound can freeze the whole app. Opening the output stream, reopening it after a loss, and closing it all run on the main thread, and with PulseAudio those calls can wait on the server with no time limit. A server that accepts the connection but never answers also makes no write fail, so the song just stops moving and is never treated as lost. Opening, reopening and closing must never block the show. A stalled output should be noticed within a short time, and the playhead should keep the song's place on its clock until a working stream takes over again.

Right now `open()` calls `openStream()` directly: it builds an RtAudio, opens the default output and returns a link, all on the caller's thread. `reopenIfLost()` retries once a second, paced by `nextReopenMicros`, and presumably goes through the same synchronous path. `closeStream(seconds)` waits up to `kCloseSeconds` (1.0) for the link to release and then gives the stream up with a warning. So the close is bounded, but the open is not. The only way the playhead learns the output is gone is `writeFailed()`, which the callback reaches when a write fails.

That leaves two failures. First, RtAudio's PulseAudio calls have no deadline. An open against a server that holds its connections never returns, and the main thread hangs inside `open()` or `reopenIfLost()`. Second, a held server does not make writes fail. It just stops calling back, so `blockBegin`/`blockEnd` stop advancing, `getFrame()` stands still, and `lost` is never set.

A timeout on the open call itself is not an option, because it cannot be cancelled from outside. The open has to run on its own thread instead, which is `ofRtAudioStreamOpening`, shared with the sound stream code. `open()` waits for it at most `ofSoundServerCheck::kWaitSeconds`. If the open is still in flight after that, I return a playhead that is already marked lost, with a clock, so the song keeps its place. `takeOpening()` later hands over to the stream from the clock's position. An outcome of NoAnswer also puts the playhead on the clock, with `lostSinceMicros` set, just like a server that went away. Any other failure still returns null. Closing gets the same treatment: `closeOutput()` hands back an `ofRtAudioStreamClosing` that the owner can let run in the background, and `kCloseSeconds` becomes an alias of that class's constant so the two cannot drift apart. The destructor still has to end all callbacks before the samples are released, so it settles any close that `closeOutput()` did not take.

To notice a stall, the callback bumps an atomic counter through `calledBack()`, and the main thread compares it with `seenCallbacks`. If the count has not moved for `kStallSeconds`, I ask the server rather than declaring the output lost straight away. A suspended device can be quiet for a while without anything being wrong. If the server does not answer, or a different server does, the clock takes over from where the song would have been by then. `kStallSeconds` stays short (0.5) because the song stands still until the clock takes over. Answers older than `lostSinceMicros` must not count, and `nextAskMicros` paces the questions. `lossReported` keeps the warning to a single line. It probably also keeps an open that is merely slow, which starts on the clock "without a word", from being reported as a loss.

Edge cases I need to handle:
- `reopenIfLost()` must never start a second open while one is pending.
- A pending open that finishes after `seek()` or `pause()` must start from the clock's current frame.
- The stall watch must not fire while an open is still in flight, which is why I track that time separately.

Outside this header, `ofSoundPlayhead` needs `closeOutput()` as a virtual, and the player has to keep and settle the closing objects it receives from it. The `.cpp` needs `startOpening`, `takeOpening`, `watchForStall` and `watchOpening`, and `streamCallback` has to call `calledBack()`.

Tests should drive a playhead without a stream through `render()` and pin down several things:
- callbacks counted by `calledBack()` keep the stall watch quiet;
- a silent stretch longer than `kStallSeconds` hands the playhead over to the clock at the projected frame;
- `writeFailed()` still takes back the block that failed;
- the loss is reported only once.

If the server check can be faked, I would also cover an open that stays pending past the wait and then succeeds, and check that playback resumes at the clock's frame.